Two GUI tests each keep their own copy of the rows of graphic-page switch combinations: the design values, the symmetric layout, the loads and the dimensions. They also repeat the same four check-box assertions. The copies have already drifted. The graphic-page test lacks the "characteristic values, symmetric only" row that the no-OpenGL test has, so it never tells the symmetric box apart on its own. Both tests should check the same full set of combinations in the same way.

At present the GraphicPage test TurningToThePageChangesNothing declares a local Row struct with three combinations. After ToGraphicPage it compares cbBemessungswerte, cbForceSymDuebelanordnung, cbLastenAnzeigen and cbMaszeAnzeigen against the row. The NoOpenGL test TheGraphicPageShowsTheProjectsSwitches has the same struct with a fourth row and the same four comparisons inside its expectBoxes lambda. The only row that turns on the symmetric box by itself is the one the graphic-page test is missing. I could just copy that row into it, but the duplication would remain and could drift again.

I will move the struct and the four rows into the shared test helper header as a constexpr array, next to a helper that makes the four check-box expectations on a form. That header needs to include QCheckBox. Both tests then loop over the shared rows and call the helper. SCOPED_TRACE(r.name) stays, so a failure still names its row. The helper uses EXPECT_EQ rather than ASSERT, so one wrong box does not stop the checks on the other boxes. The graphic-page test now also runs the symmetric-only row. It should still show that turning to the page leaves the boxes as set, doc->Modified() false, changes at 0 and LastChangedParameter at 10001.